Signed content links, and the tokens we send during a Steam ticket exchange, end up readable in our logs. The URL masking covers client secrets, passwords, refresh tokens and auth codes, but not a link's signature, its token or a Steam ticket. Anyone who holds such a link can use it, so those values should be masked too. This applies both in URLs we print and in JSON response bodies that hand out such links.

Right now SecretRedactor masks the values of four query parameters: client_secret, password, refresh_token and code. For JSON it masks only the access_token and refresh_token members. A signed link stays usable until it expires for whoever has it, so its signature and token are as sensitive as a password. The steam_ticket parameter in the token request is just as sensitive. I'll add those three names to the list of secret query parameters, so maskUrl picks them up. JSON bodies are harder, because a body can contain whole links. One example is a manifest or file-URL reply with several signed links. So maskJsonTokens also needs to scan for these names as query parameters anywhere in the text. Parsing the JSON is not an option, since maskJsonTokens deliberately works on raw text and must cope with truncated bodies.

The scan must not hit look-alikes. I'll match "name=" only when the character before it is '?' or '&'. That way "barcode=" and a JSON key written as "signature=" are left alone. A value ends at '&', '#', a quote, a backslash, whitespace or angle brackets, or at the end of the text. Tests should cover these cases:
- a CDN link with expires, signature and token, where expires stays untouched;
- grant_type=steam_ticket, where only the steam_ticket value is masked;
- two links in one body;
- a "signature=" key that is kept, next to a note holding "&token=" that is masked.

Other code probably needs the same treatment. Problem reports send raw URLs, so they should go through maskUrl. Error messages for malformed links should also print the masked URL.